The canvas layout view's class carries the Skew/Distort and Light tool drag state as a loose collection of separate member fields. These are the warp handle, object id, start quad, press coordinates and start placement for warp, and the active flag, id, mode and prior cone parameters for light. This clutters the view and spreads each tool's state across unrelated members. I want each tool's in-progress drag state gathered into one cohesive unit, with no change in behaviour.

Right now the view keeps warpHandle_, warpId_, warpStart_, warpStartX_/Y_, warpPressX_/Y_ and warpStartPlacement_ as individual members. The light tool has its own group of lightDragActive_, lightId_, lightMode_ and lightBefore_. Nothing ties the fields of each group together, so resetting or reading one drag's state means touching each field separately. The view class also keeps growing with per-tool bookkeeping. I'll move these into a WarpToolDrag and a LightToolDrag held as warp_ and light_, declared in a new canvas_view/WarpDrag.h. The accessors WarpHandle() and LightDragActive() keep their signatures but read warp_.handle and light_.active.

Lighter options would be renaming the fields or just grouping them under comments, but that still leaves the fields scattered. It also gives no single place for a default "idle" state. The existing -1 sentinel for "no warp handle" needs to survive as the default of handle, because Dragging() tests warp_.handle >= 0. I'm leaving lightGeometry_ and lightStyle_ alone, since they look like rendering configuration rather than drag state. Every use of the old fields in the view's implementation, including Dragging() and the warp and light press, move and release handlers, has to switch to the new members. A test should check that WarpHandle() reads -1 and LightDragActive() reads false when no drag is running, and that Dragging() behaves as before during a warp drag.